Building heights from oblique images can come out wrong when a nearer wing of the same building, or a nearer building, stands in front of a wall whose faces lie in line with it. The far wall's face runs on in one grey into the nearer wall, and that wall's storey and bottom get read as the far wall's foot. One sharp L-shaped scene gives 57.9 m this way. The face should be rejected, giving no height rather than a wrong one.

Today FaceShowsTheEnds accepts a face once the ends are placed precisely enough, the bottom runs level with the top, and FootHidden finds no nearer roof or hanging wall beside the bottom's ends. FootHidden only looks at the ends beyond the bottom. When two wings' walls stand in line, about 2 pixels apart across the edge line, the nearer wing's roof corner falls inside the far face, between its top and its bottom. The bottom found below it belongs to the nearer wall, so none of the current checks see anything wrong. The fix is a new check: a wall's face should show no roof between its top and its bottom. I won't loosen FootHidden or the level test for this. I'll add RoofAcrossTheFace and combine it with FootHidden.

For each of the bottom's sample positions k, I walk from the top line to the bottom line in half-pixel steps. I stay kEndGreyReach times lines.slant clear of each end so that end blur is not read as roof. I count steps in a row that are off the face and have roof grey. More than two in a row, which is over a pixel, counts as roof across the face. Isolated noisy pixels should not trip it. The declaration goes in the header with a comment. In the tests, the unseen-streets suite now expects zero wrong at every blur level. The sharp right count rises to 230. A dedicated test pins down the aligned-wings street and checks that it gives no foot.